When QV_Graphics_DrawTriangles gets a bitmap whose texture is not on the GPU, it draws the triangles as if no bitmap had been given, so they come out white. Only a null bitmap should mean the white texture. A bitmap that has not been loaded should leave texture stage 0 empty, as its hardware record already says. Callers who pass a real but unloaded bitmap should see that, not a plain white fill that hides the problem. A test should pin this down.

Right now DrawTriangles calls BatchRenderer::SetTexture for stage 0 with the bitmap only when texture->hardware.loaded is true. Otherwise it passes nullptr. The comment there says a bitmap without a GPU texture counts as none. From the test's expectation, SetTexture with nullptr probably binds g_batch.whiteTexture. So an unloaded bitmap and a missing bitmap look the same on screen, and the unloaded one quietly turns white.

The fix is to pass the texture pointer straight to SetTexture and drop the loaded check. Null still means white. A non-null bitmap binds whatever its hardware.rendererData holds, and for an unloaded bitmap that is null, so the stage is left empty. I could keep the check and pass some other "empty" marker. But the bitmap's own null record already says what should be bound, so a special case in this function isn't needed. I still need to confirm that SetTexture only swaps in white for a null Bitmap pointer and reads rendererData otherwise. I'll rewrite the comment to match.

The test needs to prove this from the renderer's recorded calls. At each DrawIndexedTriangles call, I track the most recent SetTexture on stage 0. I'll draw with a loaded blue bitmap, then an unloaded one, then nullptr, then the unloaded one again, expecting blue's rendererData, null, white, null. The repeated unloaded draw after the white draw matters: it checks that stage 0 really goes back from white to empty and doesn't keep white through any cached-binding shortcut.